In the program editor, the rows of hint, program and parameter fields spread apart when the panel is taller than they need, leaving gaps between rows. Long texts in those fields open scrolled to their end, so the reader sees the tail instead of the beginning. The rows should stay together, and each field should show its text from the start.

The ProgramRows grid sets column stretches but no row stretch. When its parent gives it more height than the rows need, the grid shares the extra space out between the rows. The right column has just taken over the description and picture block in place of the stretch it ended with, and the spare room will show up more. I will put a stretch on the empty row after the last one, rows + 1, so all the slack falls below the rows. Spacer widgets or a top alignment on the layout would also work, but one row stretch is the simplest fix and fits the existing column-stretch calls.

In setRow, QLineEdit::setText leaves the cursor at the end, so a text wider than its field shows only its tail. I will reset the cursor position to 0 after the tooltip is set. The tooltip already holds the full text, so nothing is lost. A test should check that cursorPosition() is 0 after setRow with a long string, and that the row heights stay the same as the widget grows taller.